A polygon region is always built over every row the polygon covers, even when only a small rectangle of it is needed. Mosaic filters that lay tiles, some far larger than the picture, want just the part inside a rectangle, built without walking the rows outside it.

Today PolygonRegion converts integer points to reals and then build() scans every row from the first edge's rowFirst up to the largest rowEnd. It pairs crossings even-odd and adds spans. There is no way to limit this, so a tile whose corners lie billions of pixels apart costs billions of rows. I'll give the class constructors that take a clip Rect and pass a pointer into build(), with null meaning unclipped. Clipping the finished region afterwards would still walk every row, so I clamp the row range to the clip's top and bottom instead, and clamp each span's ends to left and right.

Starting mid-polygon means an edge whose rowEnd is at or below the first row must never become active, so the loop that activates edges skips those. An empty clip finishes at once. I'll also add a capped reserve hint in the base class, so a sparse tall shape can't reserve a huge span vector. A span pushed fully outside the clip still needs a check that addSpan drops it when x0 ≥ x1. The tests should compare the clipped region against the whole region cut to the rect, using concave and triangle outlines and clips that cross the shape, sit inside it, lie outside it or are empty. They should also check that a huge PointF triangle gives exact crossings near the clip.